The strategy-file code still uses Spanish identifiers in the middle of English names. Examples are the constant `kSinNombre`, the slot field `nombre`, and `Rangos::limites` and `cotas`, plus some local helpers. This makes the code harder to read and search. The identifiers should be in English. Nothing should change in behaviour, and the file format must stay exactly as it is, including the literal "Sin_Nombre", "[Rangos]" and "[Estrategias]" texts.

In this header, `kSinNombre` holds "Sin_Nombre". That string is the text a file stores for a slot with an empty name. The header also declares `writeStrategySections` and `readStrategySections`, both taking a `Rangos& limits`. I am renaming the constant to `kUnnamedSlotText` and keeping its value, because the value is part of the file format. The parameter `limits` would read as `limits.limits` once the member `limites` becomes `limits`, so I am renaming it to `strategyLimits`. With the longer name, the write declaration no longer fits on one line, so I wrap it.

The rename spreads to other code. In the implementation, the `nameLine` argument becomes `name`, `readRangos` uses the new parameter name, and the comparison in the reader uses the new constant. `StrategySlot::nombre` becomes `name`, and `Rangos::limites`/`cotas` become `limits`/`bounds`. The test helpers that fill and compare worlds have to follow, and so does the mutation helper `azar`, which becomes `drawField`. I still need to check any remaining users of the old names. The header comments keep quoting "Sin_Nombre" and the section headers, since those describe the file text and not code. The existing round-trip and reading tests should pass unchanged; the one thing they must pin down is that an empty name is still written and read as "Sin_Nombre".